The reader fuzz harness has drifted away from the project's formatter style, and so has the small tool beside it that reads a file into memory. Some lines run past the column limit, others are wrapped well short of it, short switch cases sit on one line, and trailing comments are not aligned. Running the formatter over these files produces a noisy set of edits, which buries real changes in review and makes any formatting check fail. Both files should match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The fuzz harness is correct, but its layout looks hand-wrapped and does not match what the formatter produces. Some lines are too long. These include the loop in real_syntax that lowercases the rest of the token into `rest`, the `kCompletions` table in token_is_real_prefix, and the NaN branch of same_real. Other lines break early even though the whole statement would fit. Examples are the `fprintf` in finding, the quote test in model, the `finding(...)` call in check_against_model, and the `ok` expression for the NaN spelling. reason_name also puts each `case ... return` on one line, which the formatter splits into a label followed by an indented return.

The cause is probably that this code was written before the formatter was run on it, or was wrapped by hand. The companion tool has the same issue: its `for (ssize_t got; ...)` loop that appends blocks to `bytes` is longer than the limit. Fixing one file and leaving the other would keep the formatting check noisy, so I am reformatting both together.

I will run the formatter over the whole file instead of fixing the flagged lines by hand. Hand edits tend to disagree with the tool on details. Examples are how it aligns the trailing comment after `keeps` with the one after `reason`, and how it pads the `kEdits` and `kCompletions` initialisers into aligned columns. Another option would be to wrap reason_name or the byte tables in formatter-off comments to keep their compact shape. I am not doing that. The tables read fine in columns, and exempt regions tend to spread and cost more than they save.

I need to be sure nothing changes except whitespace and line breaks. Three places deserve care. First, the brace-less `for` bodies in real_syntax and the read loop now sit on their own line; that is still a single statement, so the loop runs exactly as before. Second, the `if (std::isnan(a) || std::isnan(b))` in same_real gets its return on the next line, with the same meaning. Third, the `finding(...)` call in check_against_model is the body of a brace-less `if (want.reason)`, and joining its string concatenation keeps it as one statement. The tables must keep the same elements in the same order: twenty characters in `kEdits`, including `'\0'`, and eleven strings in `kCompletions`. Otherwise the plain-line variants and the real-prefix check would quietly change.

Nothing else in the code depends on the layout. Still, the formatter configuration itself probably needs a look, so that the result is stable and a second run leaves the files unchanged. Any other sources in the same directory are likely to need the same treatment if the check covers them.

For verification, I will compare the files before and after with all whitespace stripped; they should be identical byte for byte. Then I will build the harness and the tool, and run the existing fuzz corpus through the harness to confirm that no findings appear or disappear. Running the formatter again in check mode should report no changes. That last step is what a continuous check should enforce from now on.